When no charge file has been chosen, the window opens empty and gives no hint about what to do. When a file is shown, nothing tells the user which file it is or when it was last read. The view should carry a hover tool tip that answers these questions without changing the graph itself. With no file, the tip should say how to choose one (Ctrl+O). With a file, it should name the file and give the time it was read. If reading failed, it should give the reason.

Today CPeloraView::OnCreate wires the follower's `loaded` signal to update() only, and WatchChargeFile just calls m_follower.Follow(). The view never sets a tool tip, so hovering the graph tells the user nothing. The document already knows whether a charge file is set (HasChargeFile), its path (GetLogPath), whether loading failed (IsLoadFailed and GetLoadError) and when it was last read (GetLastLoadTime). I want that information in a tool tip rather than painted into the picture, because the view's drawing and its fixed size should stay untouched.

I'll add a private UpdateToolTip that builds the text from those document calls. With no file it uses the shared kNoChargeFileTip string from the command table, which is probably where the Ctrl+O hint lives. With a file, the first line is "料金ファイル: " plus the decoded path. The second line is either "読めません: " with the load error, or "読み込み: " with the load time formatted as yyyy/MM/dd HH:mm:ss through QDateTime. The tip has to be refreshed in three places: once at OnCreate, on every `loaded` signal, and whenever WatchChargeFile starts following a new file. That last one matters because OpenDocumentFile calls it after switching files. The header also needs the declaration. The startup tests should pin two cases: the empty window's tip contains "Ctrl+O", and after a named file loads the tip equals the path plus the expected read timestamp. Because QDateTime formats in local time, that expected timestamp depends on the test's time zone.